A new animation window opened from the menu comes up level, so the floor can't be seen, and it doesn't get the size it asks for. It should open tilted slightly from above and at its own requested size, kept within the main window's area.

The animation test already checks options and playback on an existing view, but nothing covers what a freshly opened animation window looks like. Today the Animation case in OpenNewWindow passes a default AnimationWindowState, so rotX is probably zero and the view looks straight along the floor. Place lets the MDI area size a new subwindow however it likes, ignoring the size the child made itself. I am giving the new state a rotX of 15 degrees through a named tilt constant. In Place I record the child's size before addSubWindow. Then, for windows with no saved placement that are neither maximized nor minimized, I restore that size plus the frame decoration, bounded to the area's viewport so a small main window never overflows.

The test triggers NewAnimationWindow and takes the newest window from session->Windows(). It checks that this is a different CThreeDView and that its rotX is exactly 15. It also checks that it is at least 560 by 440, which allows some slack under what the view asks for. Afterwards it makes the first window active again, because the Play checks that follow send commands meant for the original view. QMdiArea needs its own include.